The same row-evaluation loop appears twice in this file. It computes a row's dot product with x and the sum of the absolute values of the products. One copy is in the check that constraint rows hold and the other is in the bound-snapping routine. Any change to how a row is summed has to be made in both places, and if they drift apart, the feasibility check and the snapping could disagree. I want one shared definition that both use, with results unchanged.

Right now rows_hold walks each row from row_normal and accumulates value += a[i]*x[i] and terms += fabs(a[i]*x[i]) inline. snap_to_bounds does exactly the same arithmetic, but it writes into value[r] and terms[r] in its work buffer. The two loops match in order and operations, so pulling them into one static helper next to row_count and row_normal in the anonymous namespace should give bitwise-identical sums. The helper zeroes both outputs itself and takes them by reference, which suits both callers. rows_hold passes its locals, and snap_to_bounds passes its array slots directly. The existing zero-initialisation of value and terms in rows_hold becomes redundant, but it does no harm. I'm keeping the helper to exactly the old summation, with no Kahan or long-double change, because the overflow fallback in rows_hold depends on !std::isfinite(value) and I don't want to shift when that triggers.

Edge cases stay as they were: n of 0 yields zeros, and overflowing or NaN products still propagate into value the same way, so the long-double recheck path is untouched. Nothing outside these two functions should need edits, though other spots in the project that hand-roll the same sum are worth a quick search. A test should check that rows_hold verdicts and snap_to_bounds outputs are unchanged for ordinary rows, for rows whose products overflow to infinity, and for rows with an infinite right-hand side.